When a user sets a watch's memory by hand (Edit watch with Default cleared), that choice is kept across builds. If a later build moves the watched variable to a different memory, the watch silently goes on reading the old one. For example, switching from the small to the large model moves a DATA variable to XDATA, and the watch then shows stale or unrelated bytes with no hint of why. After a build that loads debug information, the IDE should warn about each such watch, oldest first. The warning should say where the variable now lies and which memory the watch reads, so the user can fix it.

Today a user watch holds its Default flag and a Segment index (0 DATA, 1 SFR, 2 BIT, 3 XDATA, 4 CODE). When Default is clear, the segment is used as given. Nothing compares it with where the debug information places the named variable. After a rebuild the two can disagree and nobody is told. I want a query on the watch tree that returns the mismatching watches. The build command can then put them into the message window as one warning group, once the driver reports that debug information was loaded.

For each watch I skip it if it has Default set, is Bound, or has a segment whose space maps to no memory. Then I parse the expression as a designator only. That matters, because an address typed by hand such as "35H" names no variable and must not be reported. A parse failure just means "not a name", so I catch the expression exception and move on, but I still have to release the Lock/Unlock pair on any other exception. Comparing raw space codes would be wrong. DATA, IDATA and the direct space (SFR) are the same internal RAM. So I fold them through a helper that maps each space to its memory, or to -1 for constants and based spaces, and I report only when both sides are real memories and they differ. Project->Watches keeps the newest first, so I walk it in reverse to return the results oldest first. With no project or no ScopeRoot the result is empty.

The header gets a small record holding the expression, the variable's space and the watch's segment. The space header needs SegmentSpace declared. The main form needs a ReportWatchSpaces routine and the message numbers for the heading and per-watch lines. Its segment-name table has to match the Segment indices, and the space names need only CODE, XDATA, BIT and DATA.

The test should pin down several cases. An XDATA variable read as DATA is reported with SpaceXData, while the same watch at XDATA or with Default set is not. The SFR/DATA equivalence for a DATA variable holds, a BIT variable read as DATA is flagged, a CODE function read from CODE passes, and hand addresses and unknown names are ignored. With several watches the results come oldest first, and clearing the debug info yields nothing.